Calling the helper that runs a material's technique passes on a material that cannot draw does not stop cleanly. A material with a missing texture or normal map, or one that has an effect but no layers, still goes ahead with effect setup. It should quietly draw nothing, as DrawThroughMaterial already promises for such materials, and tests should hold this.

Today RunMaterialPasses calls material.SetEffectParameters(), then goes straight to material.effect->Begin and runs the passes around the caller's draw callback. It never asks whether the material can draw. A material whose texture or normal map failed to load ends up with no layer and a null effect, so dereferencing the effect there is a problem. The other failing case is a material that has an effect but no layers, where CanDraw() is false. It would still run passes and invoke the callback. The fix belongs in the helper itself: return early when CanDraw() is false. That way every caller of the template gets the same "draws nothing" contract, and nobody has to repeat the guard. I'll also update the comment above it.

The tests should count how many times the callback runs. For the missing-texture material it should run zero times, and the same for the effect-without-layers material, even after SetEffectParameters has been called on it. A well-formed Material("basic_tech", "plain.png", "shader.fx") must still get exactly one callback, so the guard doesn't swallow real draws.